Opening a recordset makes the program's own connection read the database schema, while the list's separate reader reads it again. At start-up the schema is therefore read more than once before the first list is drawn. It should be read once, on the connection the list reads from.

Today OpenRecordset translates the statement and builds its shape on the program's connection `c`. LoadRows then asks `d.conn->readerForList` for the reader it will read on. When that reader is a separate connection, it learns the schema for the list as well, so the work happens twice. I want OpenRecordset to take the reader first, build the table SQL and shape on it, and hand that same reader to LoadRows. For that, LoadRows takes an optional `std::shared_ptr<Connection> reader` and falls back to `readerForList(d.shape->sql)` when it gets null, so StartPageRead and other callers behave as before. I don't want to call readerForList inside LoadRows a second time, because that could produce a different reader and waste the schema it just learnt.

This only pays off if the schema facts and shapes a reader learns serve every connection of the file. The ShapeOf comment then says the cache is per file, with a pointer to Connection::cached. If TableSql or ShapeOf throws, the caller must release the reader it took. A test should check that opening a list leaves shapes cached for the program's connection too. It should also check that a failing statement does not leave a reader taken.